The demo that `make demo` runs still makes its clips and audio files because its script presses a key after the recording. That hides the main point: with automatic conversion turned on, a recording's end should start its marks and its conversion without anyone touching the remote. The demo should show that path, and its summary should prove the result by listing each audio file's cover picture and loudness tag next to its length and tags.

Today the demo runs with a setup.conf that only turns on refinemarks. When ffmpeg and ffprobe are there it has seven steps, and one of them converts by sending keys through the demo script. The summary asks ffprobe only for duration, artist, title and date. So the demo never exercises the automatic conversion, and it never shows whether the cover or the ReplayGain tag reached the file. I want the media run to write setup.conf with vimora.autoconvert = 2 as well. The Convert step then becomes a step that just waits for the automatic work. That gives six steps either way, and the fifth should say plainly that no key was pressed.

Waiting brings a catch. A queued recording waits for its marks or its conversion, and nothing reports it as busy in the meantime, so the host could shut down in that gap. I want cAutoConvert to answer whether anything is queued or still being marked, and the plug-in's Active to return the "still running" message in that case. That also covers a real restart. For the summary, ffprobe prints each stream's width and height before its attached_pic disposition. I keep the size of the last stream and print "cover WxH" when the disposition is 1. I clear the size at each new codec_type so one stream's size does not carry over into the next.

The test should pin down the labels [1/6], [4/6], "[5/6] No key" and [6/6]. It should also check that demo.script contains no "key " line, and that the summary shows "cover 320x180, artist=Marlow Fenwick, title=Paper Lanterns, REPLAYGAIN_TRACK_GAIN=".